kxrun starts running at whatever logical address --start names, even when no loaded image holds a byte there. A mistyped start or load address then silently executes erased flash or stray RAM instead of the program. kxrun should refuse such a start with a clear error naming the address. It should likewise refuse an image that has no bytes to load, such as an empty file or HEX text with no data.

Today LoadResult reports only a byte count and the lowest and highest physical addresses written. That is too coarse to decide whether a start address lies in the image. A HEX file with two distant records would make the whole gap between them look loaded. Several images given on the command line would each need checking too. So I want the loader to record each contiguous physical run it writes, as first/last pairs in the image's order, plus a small holds() query over those runs. The check in main then keeps every LoadResult and asks whether any of them holds the entry's physical address. The entry is computed through the Z180 MMU for that model and through the board mapping otherwise. A linear scan is fine for the handful of runs an image has.

An image with nothing in it can never contain the start, so load_image_argument should refuse it outright with its own message, and the header comment should say so. The loaders in the implementation still need a look to fill in runs. Tests should pin down a start outside the image failing with status 1 and a start inside a second image passing. They should also check that a HEX gap counts as outside and that an empty file is refused.